Sorting a table through the keyboard works only in the classes window. It has its own code that turns on header sorting, puts a "Sort by" entry in the table's context menu so that the Menu key can reach it, and sorts fresh rows again after a file loads. Other tables built on the shared table view cannot get this without copying that code. Sortable tables should behave the same everywhere: sort on a header click and from "Sort by" in the context menu, and keep their chosen order when new rows arrive. The classes window must keep working as it does now.

Today ClassesWindow sets the sort indicator on Grd_Classes to Number, ascending, turns sorting on, and calls its private addSortMenu. That function builds a "Sort by" QMenu with one action per column of classes_, each sorting that column ascending, and adds the menu's action to the table. In showClasses the window reads the header's sort indicator section and order and calls classes_->sort itself, because setRows loads rows without sorting them. None of this depends on the classes window. It depends only on the view, its header and its model, so it belongs in TableView, which already holds shared behaviour such as copying and column fitting.

I am giving TableView a setSortable(column) that sets the indicator, enables sorting and builds the menu from model_'s header data, and a sortAgain() that re-sorts model_ by the header's current indicator. A virtual hook or a free helper would also work, but a view method keeps the menu and the header state together where the model is already known. sortAgain checks isSortingEnabled, so a table that never called setSortable is left in its loaded order. The classes window then reduces to one setSortable(Number) call and a sortAgain() after setRows. The addSortMenu declaration comes out of the header, and the QMenu include moves to the view. The view's header comment should mention the context-menu sorting for keyboard users.

The test should reach sorting the way a keyboard user does. It looks up the last action on the table, checks that its text is "Sort by", triggers the Name entry, and expects the nameless class first. A header click on # should still bring back the file order. That click needs the header pointer, so the test fetches it just before the click.